The statistics batch runs every trial one after another on the caller's thread, through a callback that re-runs the window's whole trial command. It cannot be stopped once it has started, and it says nothing about how far it has got. Large dimensions or samples therefore mean a long wait that cannot be interrupted. I want the batch to use several threads, with a file that is byte-for-byte the same whatever the thread count. A stop request should end it at a trial boundary, keeping the completed rows and the closing empty line. It should report progress after each trial and tell the caller whether it ran to the end.

Today `WriteStatistics` takes an `std::ostream`, a file name for error messages, the `engine::Engine`, D, S and a `TrialRunner`. It writes the heading. Then, for each dimension from 2 to D, it sets `engine.dimension` and calls `engine.ResetCounters()`. It calls `runTrial()` S times, adding the engine's twelve distances to `StatisticsSums` after each one. It takes the pie percentages from the engine's greater and not-greater counters, writes the row and finishes with an empty line. Every line is written and flushed by a local `WriteLine`, which throws `StatisticsError` with the errno text on failure.

That shape ties everything to one engine stepped serially. The results and the run counters both live on the engine, and the trial is an opaque callback, so there is no place to spread trials over threads, check a stop request or report progress. The engine header is also shrinking to the relation, its settings and the last analysis. The counters now belong to the `Experiment`'s `statistics` and the results to `engine.results`, so this file has to read them from there anyway.

I don't want to write a threaded loop here. Instead I'll describe the batch as a list of groups, one `{dimension, sampleSize}` per dimension, and hand it to `RunTrialGroups` with the thread count, the stop token and hooks. At `groupStarting` I reset the statistics counters and the sums. At `trialDone` I add the trial's distances and update `BatchProgress`. At `groupFinished` I compute the percentages and write the row for `groups[g].dimension`. This relies on the pipeline calling the hooks on the batch's thread, in trial order, with the experiment at rest. That is what keeps the 32-bit sums, and so the file, independent of the thread count. I still need to check that `RunTrialGroups` guarantees this. The output side becomes a `writeLine` function taking a line without its end. The ostream writing, flushing and error message move into a lambda inside `RunStatisticsBatch`, which keeps the open and validation checks it already has. Tests and the window can then collect lines without going through a stream.

Now the edge cases. On a stop in the middle of a dimension, that dimension's row must not appear. I am assuming `groupFinished` only fires for completed groups, and I need to confirm it. The empty last line is still written after a stop. The return value is `done == progress.trialsTotal`, where the total is (D − 1)·S computed in `long long`, so a stopped batch returns false. Refused D or S still throws before anything is written, because validation stays first. An exception from `writeLine`, including the write failure, propagates out through the pipeline. Whether the pipeline lets it out cleanly from a hook needs a look. The progress callback is optional and only called when set. It reports the engine's current dimension and the running trial count.

Callers of the old signatures have to move over: the window's batch command has to build `BatchOptions` with its thread count, stop token and progress handler. The header's promise that a failed write leaves the file cut back to its last complete line also needs checking against what `RunStatisticsBatch` does after a partial write.

Tests should pin down the heading and rows byte for byte. The expected rows should be computed from plain trial distances summed in trial order, and the output should be identical for one thread and for several. A stop requested partway should leave only the completed dimensions' rows and the empty line, with a false return. Refused requests and unopenable or non-regular paths should throw before any trial runs. A locale with decimal commas must still produce decimal points.